The input handlers currently run the flight themselves. A key press spawns asteroids, power-ups or bullets. It applies jump and sink velocities to the ship and plays the sounds. It sets held-steering flags and triggers a hit. That means the rules of a flight are spread across the window's callbacks, and a flight cannot be stepped without a window. The keyboard, the gamepad and the demo autopilot should all describe what the player asked for, and the game's step should apply it. The test keys also work this way. Flight behaviour should then be testable on its own.

Right now the keyboard, special-key and joystick handlers in Game reach straight into the flight. `pressAction` checks `ship->getMotionState()`, adds velocity for Jump and Sink, and plays `jumpSound`. `fire()` decrements `bulletCount`, plays `fireSound` and builds a `Bullet` next to the ship. Left and Right write `session.leftHeld` and `session.rightHeld`. The F-key test bindings call `world.addObject(new Asteroid(1.5f))`, `new PowerUp()`, `new BulletPowerUp()`, `onShipHit()` and `nextEffectGroup()` directly. This is why the file includes five object headers and the audio header, even though it is the input file.

The cause is structural. There is no value that carries player intent from input to simulation, so every input path has to know the rules. The demo side has the same problem: `autopilot` takes a Spaceship and the object list and hands back its own `Controls`. Meanwhile the header is moving to a `GameState` plus a step (`core/Step.h`), with the audio split into `GameAudio`. The demo autopilot now returns an `Input` from a `const GameState&`. The handlers should produce the same kind of `Input` by accumulating into an `inputs` member. Continuous steering goes through `inputs.hold(Input::Left/Right, bool)`. One-shot actions go through `inputs.press(...)`: Jump, Sink, Fire, and the test actions TestAsteroid, TestStarPowerUp, TestBulletPowerUp, TestHit and TestStar. The step then decides whether a jump is allowed, whether there are bullets left, and which sound plays. It reports back what the Game should act on.

I could keep `fire()` as a thin wrapper that presses Fire, but it would only have two callers, and both are one line. Dropping it keeps the file free of flight logic. The `if (state != Playing || !ship)` guard in `special` loses its ship check. Without a ship, the presses are just recorded, and the step has to ignore them. I need to verify that the step, like the autopilot, tolerates a missing ship. Release handling stays as it is: releases still clear holds while paused, so a key let go during the pause does not keep steering afterwards. The joystick still writes both holds whenever the steer axis changes.

There are a few other references to route. Every use of `demoRunning` becomes `isDemoRunning()`. The music toggle moves to `sound.toggleMusicPause()`. The name-entry block in `keyboard` is self-contained, so I am pulling it into a `nameKey` helper, which keeps `keyboard` readable. The helper has one small simplification: Enter with an empty name now falls through as a single combined condition, and it still does nothing. The character range check (`key < 128 && isNameCharacter`) and backspace as 8 stay the same.

One edge case is ordering. F7 and Action::Fire used to fire immediately. Now the shot happens at the next step, so a press while paused is queued instead of lost or applied. I need to check how the step treats presses that accumulate during a pause, and whether it clears them afterwards. Another is the guard in `pressAction`, `action < 0 || state != Playing`, which still blocks presses outside a flight. The test keys used to do nothing without a ship. Now they depend on the step running, so F2 TestHit outside Playing is still filtered by the state check.

Tests should pin down the following behaviour. Screen keys still move between Title, Credits, Playing and Highscore. `s` and Insert do nothing during a flight. Steering keys move `shipX` and stop after release, including a release during a pause. Jump only works when the ship is not already jumping. Fire consumes a bullet and stops at zero. Each F-key test input produces its object or effect after a step. Typed name characters, backspace and Enter behave as before, and `m` still toggles the music channel's pause.